The Satellite (RF config) dialog is the odd one out among the console's editors. It still takes the session, a receiver kind, the link and the UI as separate constructor arguments, and its model opens and applies the same way. The Network and Traps dialogs take a single editor context. The Satellite editor should be constructed, opened and applied the same way as its siblings, so callers and tests stop threading four loose arguments through.

Right now CRFConfigDlg is constructed with the model, the session, a kind value, the link and the UI, in that order. Tests pass either a literal 12 or constants like kt3::kKindDelta and kt3::kKindIota for the kind. EditorLauncher passes session_.kind. The model follows the same pattern: RFConfigModel::open takes the session plus a kind, and apply takes the link and the UI. CNetworkConfigDlg and CTrapConfigDlg already take a context object. Since the kind lives on the session, I can have it read from there rather than passed separately.

I'll have the dialog take the model, a context and the owner, and have the model's open and apply take the context too. Open should return a bool that tests can assert on. EditorLauncher builds the context from session_, link, ui_ and a SharedKeyEntryState. I'll update the tests that use the fixture's context() or a local context. Tests that set kKindDelta explicitly, like SatelliteBeforeAnyReport, now depend on the fixture session's kind, so I need to check that it still matches what each test expects. The refusal flow when hasReport is false, the accessible field names and the sim round-trip should behave as before.